When the settings name a password source with SMTPPasswordFrom (for example "file ~/.smtp-pass"), the text-mode configuration should not prompt for a password that will never be used. It should say where the password comes from and leave the stored SMTPPassword exactly as it is, while still saving the other answers. The settings window already treats this case as read-only, and the terminal flow should match it.

The terminal configuration asks for each field in turn: From, To, Subject, Message, Attachment, Server, UserName and then the password. On the shared load and save path, Load reads SMTPPasswordFrom into loaded.passwordFrom and parses it with SecretSource::Parse. Save writes that setting back only when the file's value differs. With a source set, a "Password [" prompt is misleading, and typing an answer would probably overwrite an SMTPPassword that is not ours to touch. So the terminal flow should skip the prompt and print one line instead, "Password: comes from the file ~/.smtp-pass (SMTPPasswordFrom in …)", naming the source in the same words the window's tooltip uses.

The test I want uses a settings file whose SMTPPassword is "0A". That value is unused but has to survive unchanged. The test answers every prompt blank except UserName, which gets "mailer". It then checks that the source line appears and that no "Password [" prompt does. It also checks that the exit status is 0, that SMTPPassword is still "0A", and that SMTPUserName is "mailer". The tilde path should be echoed as written, not expanded.